Every save rebuilds the key texts (Type-*.txt) and key macros (MacType-*.txt) from the song file. Files that already hold exactly what the save would produce should be left untouched, with even their modification time unchanged, so backup and sync tools do not see spurious changes. A file that is missing, or was edited to be longer, shorter or the same length, must be written again with the right contents. If one of these names is a symbolic link, or a hard link shared with another file, the save must give the name its own file and leave the other file's bytes alone.

The key texts and macros are derived data: the song file is the record, and SaveSong makes them again from it each time. As far as I can tell, the current path writes each enabled family's files on every save whether or not anything changed. That bumps every timestamp. It probably also opens the path in the ordinary way, so a symbolic link or a second hard link at that name gets written through to whatever it points at. I still need to look at exactly which writer SaveSong calls for these files today, and make sure the header and song-file writes keep their own path.

My plan is one helper in the store, WriteDerived, used for every key text and macro. It opens the path with O_RDWR | O_NOFOLLOW, then checks with fstat that it is a regular file with st_nlink == 1. If the size matches and a pread loop (HoldsBytes) returns the same bytes, it closes the file and does nothing else, so the timestamp stays put. If the file is regular, has a single name and was opened writable, it writes in place with pwrite and then ftruncate. That covers edits that are longer, shorter or the same length. Because these files can always be rebuilt from the song file, I skip the sync here.

The other route the code suggests is to always write a temporary file and rename it over the name. That handles links, but it changes the time on every save, which is exactly what I want to avoid. Comparing with an ifstream first and then writing normally would also follow a symlink on both the read and the write. Opening with O_NOFOLLOW once and deciding from the open descriptor avoids both problems.

Several cases fall back to creating a new file. If the file is missing (ENOENT), I create it. If it is a link (ELOOP), has other names, or gets EACCES on the writable open, I unlink the name and create a new file with O_CREAT | O_EXCL | O_NOFOLLOW. For EACCES I first reopen it read-only, so an unchanged read-only file is still left alone. When the old file was regular, I copy its permission bits onto the new one with fchmod. A directory at that path, or any other open error, is a failure, and SaveSong should report it the way it reports other write failures. Both read and write loops retry on EINTR, and a short read counts as "differs". I also use O_NONBLOCK so that opening a FIFO left at the name cannot hang the save.

The test should pin down what can be seen from outside. First it saves Type-A (key text plus macro) and Type-B (key text only). Then, for each case, it sets all three files to a time five years back and applies one change: nothing, an edit of the same length, a longer edit, a shorter edit, or removing the file. After saving again, the contents must match the first save. Type-A.txt's time should move only when it was changed, and MacType-A.txt and Type-B.txt must keep the old time. A different melody must rewrite both the contents and the times.

Last, I replace Type-A.txt with a symlink to a file outside the folder, and Type-B.txt with a hard link to another outside file, then save. Afterwards Type-A.txt must not be a symlink, both files must hold the expected text, Type-B.txt must have a link count of 1, and the outside files must keep "theirs" and "theirs too". This needs the chrono and functional includes for the time arithmetic and the table of cases.